Rebuilding a table from many raw track files costs more per track than it needs to. Each thread keeps its sample buffer from one track to the next, but the file's bytes are read into a fresh string every time, which is allocated and freed again for each file. The report context is also rebuilt for every subject. When a table runs over many long tracks, this per-track churn adds up. Threads should reuse what they can across tracks while still sharing one analyser, and the results must not change.

Today the public AnalyseFile overload takes the caller's std::vector<PoolPoint> for samples, and the analyser keeps a mutable samples_ for the single-threaded overload. Inside, the bytes come from ReadExistingFile into a std::string that is scoped to a block, so that a long track is not held twice. That string is gone when the block ends, and the next file allocates a new one. Each thread of the table path, through AnalyseWith and AnalyseSubjectForTable, therefore pays for that allocation on every file.

I want one per-thread holder that carries both the byte string and the sample vector. I'll call it TrackBuffers and put it next to LoadAnalysisSamples. The overload that took the sample vector takes it instead, and the analyser's mutable member becomes a TrackBuffers too. I prefer this to adding a second std::string& parameter because it keeps the signature small and lets callers set up one object per thread. The thread-sharing contract stays as it is: the analyser is only read, and each thread owns its buffers. One cost is that a thread now keeps its largest file's bytes alive between tracks. The old scoped block existed to avoid that peak, so I should confirm that reuse is still worth it for long tracks. Callers in the reanalysis code switch from a sample vector to a TrackBuffers. AnalyseSubjectForTable also gains a per-thread TrialReportContext whose SubjectLabel is overwritten per subject, which is cheaper than calling ReportContextFor each time. The map-building work in BuildMapPart is a separate speed-up that happens to sit alongside this.

Tests should pin down that analysing a sequence of files with one shared TrackBuffers gives the same results as fresh buffers per file, including a long file followed by a short one, so stale bytes or samples cannot leak into the next track. They should also check that a reused context carries the right label for each subject, and that a missing file still returns false with facts untouched.